When an arc's end angle is past 360 degrees, the writer shifts both ends down one turn, but the numbers it writes carry extra error: an arc read as ST=350, END=360.0001 should come out as ST=-10 and END equal to the converted end minus 360. It doesn't today.

Today, when ToDegrees(e->end) exceeds 360, the writer subtracts kTwoPi from e->st and e->end in radians and converts again. The comment says this is exact, but it is not. kTwoPi is itself rounded, so the subtraction moves the value and the converted degrees drift. For END=360.0001 this gives 9.99999999374e-05 rather than ToDegrees(end) - 360. I will take the turn off after conversion: st -= 360, end -= 360. For values from 180 to 720, subtracting 360 is exact in floating point, so the written numbers are exactly the degrees less 360, and 350 becomes a plain -10.

There is a cost. Those shifted arcs no longer read back to the last bit, so the round-trip tests cannot compare at zero tolerance or demand byte-identical rewrites. The comparer needs a separate, small tolerance for arcs, and the rewrite check should ignore arc digits. A test should pin the exact text written for ST=350, END=360.0001.